Screen reader users get a poor or incomplete view of the cabinet's custom widgets. The toolkit's defaults do not describe them meaningfully. The app should expose its own accessibility descriptions for these widgets. They need to be in place from the very first window, so assistive technology never caches the generic view.

Right now `main` sets the application name, desktop file name, quit behaviour and the `CabinetStyle`. Then it goes straight on to the settings store, the lock and the windows. Nothing tells Qt how to describe the cabinet's own widgets to assistive technology. A screen reader therefore falls back to whatever generic interface Qt builds. I want one entry point, `murko::installAccessibility()`, declared in a new "screen/accessibility.h". It will register the cabinet's interface factories.

Placement matters. Qt probably builds and caches an accessible interface for a widget the first time it is asked for one. If the factories are registered after a window has been shown, a screen reader may already hold the default interfaces. So the call goes right after the style is set and before the store, the lock or any window exists. It should be idempotent, so that calling it twice does not register the factories twice. A test should check that a cabinet widget created after the call reports the cabinet's interface, not Qt's default.